Today the stored app-state document reaches the page escaped inside a JSON reply, so it gets parsed twice. A text that is not valid JSON, or that holds a NUL, should also reach the page exactly as stored. Loading should parse the document once, and the page should receive the stored bytes unchanged, so it can load the document or report it as broken.

Right now read_persisted_app_state builds a JSON object with "text" (the stored string, or null) and "revision", then dumps it. The page parses that reply, and then parses the text inside it a second time. A large document therefore gets escaped and parsed twice. The GTK bridge also hands the body to jsc_value_new_string as a C string, so a NUL inside the stored text would cut it off. My plan is to reply with a one-line JSON header, {"revision", "stored"}, then a newline, then the raw text. The dumped header contains no line break, so the first newline is where it ends. The store already refuses to read text that is not UTF-8, so the raw text can be passed to the page as is. The injected script needs its own path for this command, splitting the reply at the first newline. The bridge has to build the JS string by length from bytes.

The setup-hook tests need updating as well. With nothing stored, the reply is now exactly the header with stored false plus a trailing newline. The text written earlier, "kept", should now come back after the newline, so the body ends with "\nkept". In the dispatcher tests I want the reply to match byte for byte. The cases to cover are non-JSON text, text with an embedded NUL, an empty stored text (stored true, unlike nothing stored), and a stored value that is not UTF-8, which the read should refuse.